When a puzzle has more than one solution, the analysis reports only how many solutions it found and the first one. A caller who wants to show the user why the puzzle is ambiguous has no second solution to compare against the first. The analysis should keep the solution that brings the count to two and expose it on the puzzle. Anyone who sees a published count of two or more, even while counting still runs on other threads, must be able to read that grid fully written.

Today addSolution bumps the shared tally with a relaxed fetch_add. When a published counter is set, it raises that counter to the new tally with a release CAS loop. Nothing about the solved grid itself leaves the count: countSolved records the first grid for the counter, but the grid that takes the tally to two is thrown away. Several threads can share the tally, so "the second solution" means whichever grid gets the fetch_add result of exactly two. That thread should copy it out.

The subtle part is ordering. A reader that polls solutionCount and sees 2 must also see the copied grid. The thread that gets now == 2 can copy and then publish, but a thread that gets 3 at the same moment could publish 3 before the copy finishes. My plan is a small holder with the row pointers and a written flag. The now == 2 thread copies the rows, stores written with release, then rereads the tally and publishes the larger of that and its own count, so it publishes for the others too. Any thread with now > 2 that sees written still zero publishes only 1. The monotone CAS keeps that harmless, and it still gets the return value for the limit right. I am moving the CAS loop into its own helper to keep this readable. addSolution now needs the grid, so countSolved passes it. The control gains an optional pointer, defaulting to null, so other users of CountControl keep the old behaviour.

The puzzle needs a third grid, created and destroyed next to the other two. The caller that sets up the shared tally should pass the holder. Tests should check three things. A mid-run read of a count of two or more already shows a valid second solution. On random grids the second solution is valid and differs from the first whenever there are at least two solutions. With exactly one solution the second grid stays untouched.